Parsing a large M3U playlist from an input buffer can come out differently from parsing its decoded text when the file's first part holds only comments and no item. Buffer parsing should give exactly the same catalog as text parsing in every case, including an invalid UTF-8 byte at the end. Otherwise groups or items get lost or corrupted on large files.

The test already checks that parsing a buffer of more than 6 MiB matches parsing its lossy-decoded text, both for a plain playlist and for one with a Latin-1 entry at the end. Every one of those inputs has items in its first part. In `TextBlocks::release_unused`, the adopted input string is reset whenever `room_` points at its data and `room_used_` is zero. When the input is split into parts, though, the room can be just the first slice of the input while other blocks write into the rest. If that first slice produced no item, the input gets dropped while later items still live in it. The fix I intend is to release only when `room_size_` equals the adopted string's whole size, meaning the room really is the entire input and nothing was written into it.

To pin this down I add a case that starts with `#EXTM3U` and 400000 comment lines, then the playlist body taken from its first `#EXTINF`, then a trailing \xE9 byte so the lossy path is exercised. I expect 18 live groups there. Because the cases now differ in group count, I turn them into structs that carry the expected count, replacing the size comparison that distinguished the two cases.